Names and paths that contain characters XML 1.0 cannot hold get saved as they are. Examples are control characters in a Linux file name, NUL or ESC in a favourite's name or notes, U+FFFF, and lone surrogates. The next start then fails to read the settings file back. What gets written should always load again cleanly, and everything else in the name should stay.

This XML helper file already has Load, LoadText and Text. Nothing stops a string with characters XML 1.0 forbids from reaching a node value or attribute. Such strings include C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. pugixml probably writes them out as they are, and then the parse on the next start rejects the document. I'll add a function that walks the UTF-16 text and keeps only the allowed characters. A high surrogate followed by a low one counts as a valid pair and is kept. A surrogate on its own is dropped. If nothing is dropped, the original string is returned so callers get no extra copy. I strip the characters rather than escape them, because XML 1.0 does not allow even character references like &#1;.

The callers still need a look. These are the places that write external app paths, favourite names and notes, and category names. They should pass their text through this function, and the list should probably be told the name the file actually holds. Tests should check a file name made of every control character from 1 to 0x1F except '/'. They should also check names and notes containing ESC, NUL, form feed and U+FFFF. Each one should save, load again at a fresh start with no alerts, and come back with those characters dropped, except the application's file name, which should come back whole.